Several of the register-window sources and their tests have lines that run well past the width the project formats to. These include long initializer lists, long EXPECT_EQ comparisons and long lambda calls. In a couple of places the include order and the spacing of trailing comments also don't match what the formatter produces. The result is that running the formatter over these files produces a large unrelated diff, which buries real changes in review. The files should be brought into the formatter's shape, with no change in behaviour and no change in what any test checks.

The register-window test file has lines the formatter wraps. One is the answers list in the failed-write test, which packs four of its five Answer values onto a line that is too long. Others are the two EXPECT_EQ calls on Sent(u"KWSETREGWINMODE") that compare against a vector of three mode strings. The struct in the flag-dialog test also has two trailing comments, and their alignment differs from what the formatter emits. The same kind of thing turns up in the related sources. These include the flags dialog constructor and its OK button chain, the kShown table, the find_if and any_of lambdas in the flags model, CRegScript::Message's signature and the WholeHex substring, and the test fixture's register table, snprintf and OnRequest lambdas. The "core/KWBusClient.h" and "libs/script/ScriptCoreFunctions.h" includes also sit out of alphabetical order.

The cause is only that these lines are not in the formatter's shape at the project's column limit. I could touch up just the test file, but then the next full format pass would rewrite the others anyway. So I'd rather apply the formatter's exact output to every file involved in one go. Hand-wrapping in my own style would be a mistake, because the formatter would simply undo it.

Everything here has to be whitespace or reordering only. For the answers initializer, I keep the same five Answer entries in the same order and only move the line break. The expected vectors in the two mode checks keep their exact strings and order: "DECDISP,OFF", "MEMDISP,OFF", "SYMDISP,OFF" in one, and the ON/OFF/ON set in the other. In the flags model, kShown keeps B, I, V, C, N, Z in that order, though the dialog test checks the target's order, which Take follows, not this one. The include moves only sort the headers. They probably don't change behaviour, but I should check that nothing relies on the earlier position, for example a header that isn't self-contained.

No new test is needed. The proof is that the existing RegWin tests still build and pass unchanged, and that a second formatter run over these files finds nothing left to change.